Shortening a line that has already been read has no direct way to be done. The lone-lead-byte trim has to ask the string class for room it does not need, just to get a writable array for one terminator. Testing whether a text is empty is just as roundabout. Shortening and the empty test should each be a plain operation on the string, so callers stop reaching into its buffer.

The string class gives read access through `c_str()` and the `const char*` conversion. Its only writable path is `reserve(size)`, which hands back `text_` when `size <= capacity_` and calls `grow` otherwise. `cutLoneLeadByte` uses `reserve(length + 1)` to get a writable pointer and writes a NUL into it. That works only because `reserve` keeps the bytes, and it reads as if the line were growing. I'll add a member that ends the text after a given number of bytes by writing `'\0'` at that index, plus an `empty()` that checks the first byte. Then the trim can stay on `const char*` walks with `lastChar` and `isLoneLeadByte`, and finish with one truncation.

The cut does no bounds check. Its comment states the precondition, that the text has at least that many bytes, which holds because callers measure offsets inside the current text. `empty()` assumes `text_` always points at a terminated array; the constructor probably ensures that, but it still needs a look. Since `reserve` now has only the line reader as its filler, its comment should name that use. Tests should pin down the following:
- cutting to 0 makes the text empty;
- cutting at the current length changes nothing;
- a later `reserve` within capacity returns the same array.